The device-creation and discovery code is tied to the plug-in's whole context object. Every creator, finder and helper that makes, finds or deletes host devices takes that full context, even though it only uses the host callback, the device state, the link and a few flags. As a result this code cannot be built or exercised without the entire plug-in state. It also hides what it really depends on. The wanted outcome is that the device code asks only for the device-related state it needs, and behaves exactly as it does today.

Today every function in this file that works with host devices takes a Context&. That covers the helpers in the anonymous namespace, such as freeHouseCode, createPoint, letterUse, applyVariableLetter, keepVariableLetter and unselectVariables, and also the public creators: CreateDevice, the four point creators, CreateVariableDevices, CreateModuleDevices and CreateLeopardDevice. Looking at what they touch, they reach ctx.host.callback, ctx.devices (varSelected and the rest of the device manager) and the step helpers skipStep, reportStep and clearPending. They also use the lookups deviceAtCode, forEachHostDevice and moduleTypeOf. Nothing here needs the rest of the plug-in state. Passing the full Context makes that impossible to see and forces any test to build the whole thing.

My plan is to give the device code a narrower type, DeviceLayer, which holds the device-related state, and to change every signature in this file from Context& to DeviceLayer&. The bodies stay the same, because the members they use keep the same names on the narrower type: ctx.host, ctx.devices and the step helpers. I keep the parameter name ctx on purpose. That keeps the change to the signatures only and avoids rewriting each body.

I could template the functions on the context type, or pass the needed sub-objects one by one. Templates would push all of this into headers. Separate parameters would change every call site and every signature shape, including the function-pointer creators. A single narrower reference keeps the shapes intact. What needs a look is how existing callers holding a Context still reach these functions. Probably Context carries or exposes a DeviceLayer, for example as a base, so that those calls still compile.

The sharpest edge is the function-pointer types. CreateModuleDevices picks a creator through its local Creator alias. The sync code has a matching PointCreator alias that points at the same CreateInput16, CreateOutput16, CreateInput16i and CreateOutputRly. A function pointer taking Context& will not bind to a function taking DeviceLayer&, so both aliases must change together with the declarations in the device header. That header also has to stop including the context header and include the device state header instead. The finders (FindInterface, FindVarsHouseCode, FindUnitMappings, ReadDeviceSettings, DiscoverDevices) and the host wrappers need the same treatment: GetHSDevice, NewHSDevice, hsDeviceExists, DeleteHSDevice, deleteOwnDevice and isOwnDevice, the last taking a const DeviceLayer&.

Other code follows from this. The skipStep, reportStep and clearPending helpers must accept the narrower type. The sync functions (SystemMapToHS, the DefineHS functions, PointNameToHS, writeFile, namePoints) now pass it along. The controller code is affected too. BusyGuard should take just the gate it guards, ctx.gate, rather than the whole context. The shutdown check reads ctx.ending rather than ctx.link.ending, so that flag has to live on the device layer. I still need to check any remaining callers that reach into Context-only members.

Behaviour must not change, and tests should pin that down. With a device layer built on its own and a fake host, CreateDevice should still return -1 when the host call fails, and still mark varSelected when a variable is made. With no host callback, freeHouseCode should still raise "Object variable not set". CreateModuleDevices should still clear the upper eight ticks for a RELAY-08 and return early for an unknown module type. A test that builds only the device layer, without the full context, will also show that the narrower dependency is real.